Several run tests each build the same isolated-home environment (HOME, the XDG directories, PATH, sometimes an offscreen Qt platform) and the same per-run output directory by hand. This copy-paste drifts easily. These tests should share one definition of a clean home so they stay consistent.

Right now ApplicationRunTest holds a TempDir home_. Its own Env() maps HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under that dir and sets PATH to /usr/bin:/bin. Its OutDir() creates home_/out/name. AdvancedRunTest and SettingsRestoreRunTest repeat the same code, and they add QT_QPA_PLATFORM=offscreen. The only real difference between the copies is that one variable, so I'll move the shared logic into a CleanHome helper in support. It gets Env(bool offscreen) and OutDir(name), and the fixtures keep thin Env()/OutDir() wrappers so the test bodies don't change. The alternative is a common base fixture. I'm not using it because it would tie unrelated suites to one inheritance chain, while a member object composes more simply.

This fixture passes false, because it never set the Qt variable. The other two pass true. SettingsRestoreRunTest derives rigPath_ and dataDir_ from home_ with operator/. It has to switch to home_.path() unless CleanHome provides that operator. Declaration order matters there too, since home_ must come before the paths that use it. The existing tests should pass unchanged, which shows the environment each process gets is the same as before. That includes no offscreen setting here.